When the idiom writing or the fonts change mid-game, the hint bar keeps the old text and font. An idiom's explanation stays in the old writing until the next idiom is found. The bar should rewrite the shown explanation in the current writing and font, in place. Plain notices should stay untouched.

Today HintBar only has ShowExplanation, which takes finished text. It restarts the line at the explanation's left place, sets the label and adjusts its size. The bar keeps no memory of which idiom's explanation it is showing, so when the writing changes it cannot produce the line again. The board view and the target list are getting a way to be rewritten with an IdiomWriting, and the hint bar needs the same. So I keep the record of the idiom whose explanation is on screen as an optional int. A notice or the game's end has no record, so ShowExplanation clears it, and a rewrite then keeps that text as it is. The new entry point sets the record after calling ShowExplanation, because that call would otherwise clear it.

A rewrite refreshes the font from widgets::HintFont() and, only if a record is held, resets the text from writing.ExplanationLine. It re-adjusts the size in both cases, since the font alone can change the width. It keeps the ticker where it stands, through PlaceLine(hint_->x()), instead of jumping back to the left. Callers that now pass ready-made explanation text probably need to switch to the record-taking call. A test should check that a rewrite after a notice keeps the notice, and that a rewrite after an explanation shows the new writing at the same x.